A drive fixture that wants its data-set parameters (SC group above 0) to carry a particular kind has to repeat `kind=` on every one of those param lines. Tables with many data-set parameters get noisy, and a forgotten `kind=` is easy to miss. I want the drive record to accept `setkind=<one character>`. Every later data-set parameter that names no kind of its own should take that kind. Parameters that name a kind, and parameters of SC group 0, stay as they are. A setkind value longer than one character should fail with a line error, just like a bad `kind=`.

Today `ParseDrive` reads `type`, `runmode` and a few other keys into the `DriveTable`, and it rejects anything else as an unknown key. `ParseParameter` sets `p.kind` only from an explicit `kind=` token, which must be exactly one character. Nothing links the drive record to the parameters after it. So the only way to give data-set parameters a kind is to write it on each line.

The setting is a parse-time default, not a property of the drive. I don't want to put it into `DriveTable`. I'll keep a small defaults object local to `DriveTable::Parse`. `ParseDrive` fills it, and `ParseParameter` receives it as a const reference. The obvious alternative is a pass over the finished table that rewrites the kinds of parameters with `sc_group != 0`. That fails because by then I can't tell a parameter that named a kind from one that kept the default. That matters most when someone explicitly writes the same character the default holds. For the same reason I won't compare `p.kind` against a presumed default value. Instead I'll track whether a `kind` token was seen on the line.

The default has to be applied after the token loop, not where the `kind` token is read. The `sc` token may appear before or after `kind` on the line, so `p.sc_group` is only settled once all tokens are consumed. The condition is all of these together: no kind named, a non-zero SC group, and a setkind present. If any is missing, the parameter is left alone. Since the defaults are stored while lines are read in order, only param lines after the drive record get the kind. A second drive record with its own setkind would switch the default for the lines after it. That seems reasonable and needs nothing extra.

The validation for `setkind` mirrors `kind`. A value whose size is not 1 throws `LineError` with the text `setkind "<value>" is not one character`. The existing catch in `Parse` prefixes that with the source and line number. The `ParseDrive` and `ParseParameter` signatures change, and their calls in `Parse` must pass the defaults along. Any other callers should get a quick check, though they are probably only these two.

The test should parse a drive record with `setkind=2` followed by three params:
- an SC-3 parameter with no kind, which should get '2';
- an SC-3 parameter with `kind=1`, which should keep '1';
- an SC-0 parameter, which should keep its ordinary kind.

The broken-fixture table should gain `drive type=1 setkind=22`. That line should report the one-character error on line 1.